The UTF-8 check accepts some broken sequences, namely those where a lead byte stands where a continuation byte belongs. Such text should be refused both by the validity check and by the conversion to ANSI, which must then leave an empty line. Otherwise names that are not UTF-8 get through as if they were.

The existing tests cover truncated, overlong and Latin-1 input. They do not cover a byte such as 0xC3 or 0xD8 sitting in a continuation slot. The likely cause is that the decoder treats any byte with its top bit set as a continuation, where it should require the 10xxxxxx form. With that looseness, "a\xC3\xC3" and the broken euro and four-byte sequences decode to real characters. I want to tighten the one continuation test that both `text::Utf8LineToAnsi` and `codepage::IsUtf8` probably share, so the two cannot disagree, rather than add a separate check to each.

The cases need to put the bad byte in the second and third positions of sequences of two, three and four bytes. For each one, I'll preset the output to a stale value and check that it comes back empty. I'll also check that `IsUtf8` refuses it. Callers that trust a UTF-8 flag, such as zip entry names, probably rely on `IsUtf8`. Those callers still need a look, so that a flagged name that is not UTF-8 falls back to OEM reading.